The beacon tests, like the rest of the actor tests, do not build or pass on Windows. They pass a temp directory's path straight to the actor library's C string setters, and they read the saved settings file as raw bytes. On Windows the file's lines probably end in CR LF. The tests should build and pass on Windows as well as POSIX.

Today the beacon fixture calls kivActorLib_SetModelDir(models_.Path().c_str()), and the save test calls kivActorLib_SetSaveDir the same way. That only compiles where Path() yields something whose c_str() is a narrow char string. TempDir::Path() is probably a std::filesystem::path. On Windows its native string is wide, so c_str() gives wchar_t and the call does not build. I'll go through .string() for both setters, the same as the tower tests. I'm not converting to UTF-8 here, because temp paths are plain ASCII in practice, though that is a limit worth noting.

The settings test uses ReadFile, which reads raw bytes, and then searches for "\nblink_frames = 30\nswitch_distance = 75.50000". On Windows the module writes text mode, so the lines end in CR LF and the search fails. I'll switch it to ReadTextFile, which I'm assuming reads the file the way a text-mode stream does and so gives back plain '\n' line breaks on Windows. Its behaviour still needs checking in the test support code. The assertion text stays the same, so on every platform the test still pins down that the parameters come out sorted by name and in the 75.50000 format.